When the permission guide is up because screen recording or accessibility is missing, granting the permission does not bring back the windows screen the guide replaced. The user is left on the guide. Once both permissions are granted after one was missing, the windows screen should check again and load, whether the grant is noticed via the button or on returning to the app.

Right now PermissionView re-reads permissions in three places. One is shown(). Another is the applicationDidBecomeActive observer set up in create(). The third is the accessibility branch of itemButtonTapped, which opens settings. Each of these calls checkPermissions, and none of them tells anything else that the result changed. So the windows screen never learns it can load. I'll add one shared step that runs after every check. It compares hasBothPermissions with whether the previous check found something missing. Only on the change from missing to granted does it post requestSnapshotRefresh on the default center, if that center is present.

I track the previous result in a member flag that starts false. This way a view that is granted from the start never posts, and repeated checks while still granted don't post again. I prefer this to posting on every granted check, which would make the windows screen reload on each return to the app. The header needs the flag and the declaration. The test should cover both paths, the button and becoming active, and it should assert exactly one refresh per missing-to-granted transition.